The environment-merging loop in RunCollect is hard to follow: the check for whether a caller-supplied "NAME=value" overrides an inherited variable is spread across a size test, a prefix test and an index test. I want it easier to read, keeping override behaviour, and inherited entries without '=' always passed through.

Right now RunCollect copies environ into env_s, skipping any entry whose name some string in extra overrides. The name is taken up to the first '=', and a match needs x longer than the name, x starting with it, and '=' right after. That is the same as x starting with "NAME=", so I take the prefix through the '=' and test starts_with with std::none_of, which needs <algorithm>. Appending extra becomes a single insert. Extra entries still go last, in their given order.

The edge case is an environ entry with no '='. There, eq + 1 wraps to 0 and the prefix would be empty, matching every extra. So I check for npos first and keep such entries unchanged. The old code could drop them when an extra had that exact name, so this is a small intended change. An entry starting with '=' still works as before. Tests should cover: an overridden variable appearing once with the new value, a variable whose name is a prefix of an extra's name not being dropped, and an entry without '=' surviving.